The updater currently has no clean way to decline replacing the client when it shouldn't or can't. Two cases need defining. The first is a client installed from the distribution package, which the package manager owns. The second is a client in a folder the running user may not write. In both cases the updater should stop with a distinct outcome and exit code, and give a clear message. For a packaged client, the message should tell the user to install the package ("paketini kurunuz"). For an unwritable one, it should say the file cannot be written ("yazılamıyor"). The program folder must be left exactly as it was, with no temporary or hidden files left behind.

The in-process update test is table-driven. Each row gives an update.ini kind, whether the file is on the server, its signature, whether the old client still holds its lock, and the expected UpdateStatus. The rows cover installed, start-failed, bad update file, missing update.ini and the checksum and signature refusals. The end-to-end test runs the real updater binary as a process. For every failure it checks that stderr contains "doğrulanamadı" and that the old client and temporary files are untouched. Neither test has a case where the updater ought to refuse before touching anything, so I need a new status that means "this client is not yours to replace". I also need cases that reach it.

For the packaged case I extend ProgramFolder::prepare with a "packaged" kind. It writes a marker file into the program folder before writing update.ini, and the updater can then recognise a package install. The in-process row expects the new status. Beyond the usual checks (no password leaks, no temporary files, old client still there), I check two more things. The message must contain "paketini kurunuz". The folder listing, with QDir::Hidden included, must match a snapshot taken right after prepare. Comparing whole listings catches stray dot-files or half-written downloads that the temporary-files helper might not match.

The unwritable case belongs in the end-to-end test, because real file permissions only mean something across a real process. The existing rows hard-code "doğrulanamadı". I make the expected stderr fragment a data column, "says", so the new row can expect "yazılamıyor" and the two existing refusals keep their current text. The "read-only" kind is mapped to a normal update.ini, just as "unsigned" already is. After the config is saved, I adjust the permissions. The config, the public key and update.ini become readable by everyone. The client and the program folder become readable and traversable but not writable. The home directory keeps owner write so the working directory stays usable for the owner.

Root ignores permission bits, so on a CI container running as root the updater would simply succeed. In that case I launch it through setpriv with uid and gid 65534 and cleared groups, and check geteuid() via unistd.h to decide. That is why the permissions above grant read and execute to group and other as well as owner: the unprivileged user still has to read its inputs. Running as nobody rather than skipping the case under root keeps the coverage real. The command then starts as first element plus arguments instead of the bare updater path.

After a refused read-only run I assert three things: the client bytes are unchanged, there are no temporary files, and the full listing equals the snapshot. Then I restore owner read, write and execute on the program folder. Otherwise QTemporaryDir cannot delete its contents and leaves debris behind. A possible gap is the home directory as seen by nobody, whose write access I have not given. It needs a look if the updater writes logs there.

The tests pin down four things. The new status and exit code are distinct from the verification failures. Each message names its reason. Nothing is downloaded into or left in the folder. The refusal happens before any write.